The movie record, setup record and memo chain code lives in the app layer, mixed in with screens and forms. It is really the catalogue's data model and on-disk format, and it is used by the repair tooling, the catalogue checker and a benchmark/driver that builds test catalogues. Because of where it lives, anything that only wants to read or write catalogue records has to depend on app headers. The record layout, key building, memo storage and setup file handling should sit in their own catalog layer, and every caller, tests included, should build against it. Behaviour must not change.

Today the test fixture includes app/memochain.h, app/movierecord.h and app/setuprecord.h. It refers to MovieRecord, MovieField, blankRecord, buildKey, kKeyCount, blankMemoBuffer, storeMemo, startRecordDefinition and startSetupOptions through the app namespace. Things that are truly UI or session state also live there: CatalogueState and catalogue(), the entry form, lookup, the movie list, startMemoText and resetCatalogueState. The repair test helpers, the catalogue check test and the catalogue-building driver use the same record functions. This means code with no screen at all still pulls in the app layer just to lay out a record or build a key.

The plan is to move the record-level pieces into a catalog directory and namespace. That covers movierecord, setuprecord and memochain, along with the names they export: kMovieRecordSize, kStatusInUse, catalogueNamesFor, CatalogueNames, shippedKeyDefinitions, defaultSetup, SetupRecord and writeSetupFile. I keep the names the same and change only the qualifier. That keeps the work mechanical and reviewable, and no test assertions have to change. I could leave forwarding headers or using-declarations in app, but I would rather not. That would hide which layer a caller really depends on, and the point is to make that dependency explicit.

There is one catch in the memo code. startMemoText stays in app, because it is tied to the memo editor. The fixture still calls app::startMemoText, so it now needs a new app/memoedit.h include next to catalog/memochain.h. I should check that the memo editor header declares startMemoText and that nothing in the catalog memo chain code reaches back into app. The same check applies to movierecord and setuprecord. A catalog header that includes an app header would undo the separation. Setup options are split the same way. startSetupOptions moves to catalog, while resetCatalogueState and CatalogueState stay in app because they hold open files and session state.

Other files also have to change: the implementation files themselves, the build lists for the new directory, and every caller I can find. That includes the repair test helpers, the catalogue check test and the benchmark driver's buildCatalogue and runChild. I still need to look through the app sources for remaining app:: uses of these names, since the compiler will flag any I miss. The fixture's movie() helper signature is a little awkward now that its return type name is longer. The continuation line's alignment may be off, so I should re-run the formatter.

The existing tests are the behaviour check, so no new assertions are needed. The fixture's store and giveMemo helpers, the catalogue check damage cases and the repair tests all build records, keys and memo chains through the moved functions. If they still pass, with the same keys inserted for each k from 1 to kKeyCount and the same memo storage, the move preserved the format. Ideally the catalog layer would also get a small test target that links without any app sources, to pin down that the split holds.